The MySQL connection always talks to the server in latin1. That suits the class files, but the form pages carry utf8mb4 text, which then gets mangled. Each connection should be able to use the character set that fits the texts it reads, while latin1 stays the default.

Right now BaseMysql::OuvreBase calls mysql_set_character_set with the literal "latin1" right after connecting. Every caller is therefore stuck with latin1, and form pages that hold utf8mb4 text cannot be read or written faithfully. The need is a per-connection choice. I'll add a public std::string member JeuDeCaracteres, with a comment saying latin1 is for class files and utf8mb4 for form pages. The constructor initialises it to "latin1", and OuvreBase passes JeuDeCaracteres.c_str(). I prefer this to adding another OuvreBase parameter because the class already exposes plain public settings like ColonneCommentaire, and callers that don't care keep today's behaviour with no changes.

The member has to be set before OuvreBase runs, since the character set is applied once at connect time. Changing it afterwards does nothing until the next open. Whichever code handles form pages probably has to set it to utf8mb4, and I need to check where that happens. I'm not adding a check of mysql_set_character_set's return value. A test should pin two things: a class file still comes out byte-identical under latin1, and a form page with non-latin1 characters round-trips intact.